When a model run fails inside a signal's Make, the error message names the place, for example TSignal_Fails.Make, but not the moment of model time at which it failed. A fault that appears only after many quanta is hard to track down without knowing when it happened. The message should also give the time of the failing quantum in the model's own time ("Время: t = …"). It should say nothing when the time cannot be known. `kvaril --run` should print this time too, along with the hint to reorder signals after a forward reference.

Today RunError builds the failure text from the message, a blank line, ErrorPlace(report, signals) and a line break, so the user gets a function name and nothing more. The run report already tells me which signal failed and in which phase: ErrorIndex, and ErrorFactor, where 1 is Make. It also records the last sample the model wrote: LastSignal, LastQuant, and HasLastWritten to say whether the library filled them in. That is enough to work out the failing quantum without asking the model for anything new. Probably that is better than having the library publish the current t before every Make, which would mean an extra write on every signal of every quantum.

The logic belongs in a small free function, FailingQuant(report, signalCount, quantCount), returning std::optional<int>. Each quantum runs the signals in list order, and each signal's sample is written after its Make. If nothing has been written yet (LastQuant < 0), the fault is in quantum 0. If the last signal written sits at or after the failing one, the failing signal has already moved on to the next quantum, which is LastQuant + 1. Otherwise it is still in LastQuant. Anything at or beyond quantCount gives no answer, since no Make runs after the last quantum. A Create or Destroy fault gives no answer, and so does an index outside the list or a library that does not set HasLastWritten. When there is a quantum, RunError appends "Время: t = " + FormatFloat(ModelTime(signals, quant)). I use ModelTime rather than multiplying by QuantTime myself because the generated unit writes QuantTime with 15 digits, and the printed t has to match the t the model saw.

The existing expectations have to change. The third-signal division by zero, and every kind of fault in EveryKindOfFaultComesBackWithItsPlace, now end with "Время: t = 0\r\n", because they fail in the very first quantum. The Status string stays "Ok".

The end-to-end tests need a signal that fails late. I prepend a Calls counter and a Zero variable, then divide by Zero on the thousandth call. I check two placements: the failing signal first, so the others have only written the quantum before, and the failing signal last, so the others have already written the same quantum. Both must report t = 0.0999. A third case uses a tiny quant time, 0.000003 with total 0.00003, and compares against FormatFloat(ModelTime(signals_, 3)), so the 15-digit rounding is pinned down.

FailingQuant also gets a direct table test over a three-signal, hundred-quantum model. It covers nothing written yet, earlier signals having written this quantum, the quantum after the last complete one, the failing signal's own sample from the quantum before, and the last quantum. It also checks that there is no answer after the last quantum, for an index outside the list, for Create (factor 0), for Destroy (factor 2), and when HasLastWritten is 0.

Finally the batch path. RunBatch writes its errors to a stream, and I want a test that `--run` on a saved document prints both the new time line and the reorder hint for a forward reference: "Сигнал Late расположен ниже сигнала Early: измените порядок сигналов (Сигнал → Порядок)". That hint is built in the compiler-log parsing. The stderr text uses "\n" line endings, so the batch output probably normalises the "\r\n" from the outcome text. That is worth a look when wiring it up. The test writes the document with WriteDocument and an empty TOsc, which needs the DocumentFile, BatchRun, ModelGenerator, uCommon and uBeam headers.